The renderer and the chunk mesh cache each carry their own private copy of the "which chunk column is this world coordinate in" calculation, with the same clamping and NaN handling. The two copies can drift apart, and neither has a test. I want a single shared implementation that both use, with its rounding and clamping behaviour covered by a test.

Today the renderer file has `cameraChunk` in an anonymous namespace. It floors `coordinate * kChunkScale` and clamps the result to ±1e12. Because the lower check is `!(chunk > -kLimit)`, NaN falls to the low end. The mesh cache has `chunkOf`, which does the same thing with a literal 0.0625. `columnsInRange` and `ChunkMeshCache::snapshot` (via `forgetFarColumns`) both depend on this, and if they ever disagreed, the cache could forget columns the renderer still draws. So I'll move the renderer's version out of the anonymous namespace as `chunkOfCoordinate`, declare it in the renderer header with a comment that documents the flooring and the clamp, and have the cache call it and drop its copy. I'm keeping the renderer's version because it already uses the named scale constant rather than a literal. I'm not adding a third, neutral location, because the cache already depends on the renderer's header for its other types.

A test should pin down the exact boundaries. 15.99 maps to 0 and 16.0 to 1. On the negative side, -0.01 and -16.0 both map to -1, which shows it floors rather than truncates, and -16.01 maps to -2. Huge and infinite values clamp to ±1e12, and NaN maps to -1e12. These cases show the function is safe to do `cx ± radius` arithmetic on.